The login-item store tests include one that requires an app bundle's autostart entry to name the bundle's inner executable as its TryExec key. It also runs desktop-file-validate when that tool is installed. The suite should stop requiring TryExec for bundle entries. The tests for desktop-file validity with awkward paths should stay as they are, so the suite checks only what the store is meant to guarantee.

Right now ABundlesEntryNamesItsExecutableAsTryExec builds a "back\slash App.app" bundle under the test root. It writes a shell script at Contents/MacOS and marks it executable with chmod, then adds the bundle to the store. It loads the resulting file with GKeyFile and expects TryExec to equal the executable path. When desktop-file-validate is on the PATH, it also shells out to it. I am removing this test because TryExec for bundles is not a behaviour the suite should pin. Whether the store still writes TryExec at all needs a look before I settle what, if anything, should replace it. I am not reshaping the test to check for some other key, because that would just pin a different detail in its place.

The only thing that needed sys/stat.h was the chmod call, so that include goes too. I leave cstdlib and fstream alone, since the other tests probably still use std::system and std::ofstream; that is worth confirming. EntriesAreValidDesktopFilesForAwkwardPaths stays as it is and still covers round-tripping awkward paths, including the "%%" unescaping. Alongside this I am tidying formatting in the simulator sources, with no change in behaviour there.